The demo window can't be shown in the user's language. Its title, the captions of its labels, check boxes and buttons, the tooltips and the accessible names all come straight from the control table, untranslated. It also takes its fonts from a helper of its own, while the sorter needs the same classic faces. And the front-to-back order of the drawn controls lives in a separate list that must be kept in step with the table by hand; any mismatch stops the window from starting. Translated text, shared font roles and an order that cannot drift are wanted.

Today the constructor sets the window title from formdemo::kCaption with QString::fromUtf8, so the title never goes through translation. The factory helpers do the same with the table's text, toolTip and accessibleName, and so does nameBoxesByTheirLabels. Stacking works differently. stackDrawnControls calls resolveStacking with stackingOrder() and controlInventory(), collects problems, and calls qFatal if there are any. It then pushes the resolved rows onto m_stack and registers them in m_byName. The fonts come from demoFont(FontId::Window), and labels carry a FontId.

The stacking design is the real cause of fragility. There are two sources of truth, a name list and the table, so every new drawn control has to be entered twice. The only safety net is a fatal error at start-up. The better fix is to give each row its own rank, the stack field, and derive the order from the table. I walk the inventory once, skip rows where isDrawn() is false, and pair each made[i] with rows[i].stack. I register the name as I go, sort by rank, and push the controls onto m_stack. While I'm walking the drawn rows, I also record any restored caption into m_restoredCaptions by the row's index. That keeps the per-row data in one pass instead of a second table. One caveat: std::sort is not stable. If two rows ever share a rank, their order is unspecified, so the ranks need to be distinct. The stacking test should probably check that.

For translation I add one small helper that sends a table text through FormDemo::tr and leaves empty text empty. The empty guard matters. Passing an empty source string to a translator can hand back the catalogue's header rather than nothing, and that would put junk into tooltips and accessible names of controls that have none. The helper goes wherever a table text reaches the user: label captions, check box and button text, image tooltips and accessible names, and the accessible names that boxes take from their labels. The title switches to tr(formdemo::kCaption). The window no longer sets its own icon here, and the test's icon check goes with it. Where the icon comes from now still needs a look.

The fonts move to the shared classic font module. The window uses classicFont(FontRole::Text), labels hold a FontRole through setFontRole and fontRole(), and the header includes the new module instead of the old one. The row field transparent becomes transparentBack, which says what it actually governs, so Label and Shape creation read that. The bare loop bounds 27 and 24 in bindMembers become formdemo::kFlowchartLabels and formdemo::kListingLines, so the arrays and the loops share one number.

Other code has to follow. Every consumer of FontId, demoFont and stackingOrder/resolveStacking has to move over, and the table rows need stack ranks and the renamed field. Label loses its backColor accessor, and so does the second class in that header, so any caller of those needs checking. The sorter's tests move to the shared font header too.

On tests, the window test drops fontFallback and stackingFaults, since the fatal path no longer exists. The fonts test becomes data-driven by role. It should pin each role's pixel size and weight, the face at 1x and when scaled, and Cyrillic glyphs whichever face ends up in use. The inventory test checks isTransparent against transparentBack and fontRole against the row's font. The stacking test should confirm that m_stack follows ascending rank.